The rendering tests check a handful of probe pixels, but leave nothing behind that a person can open and look at when a scene or text layout looks wrong. I want these tests to save what they drew as image files in one known folder, with names that cannot land outside that folder. Each saved file should read back as exactly what was drawn.

Right now the canvas scene test draws into a canvas, calls makeImage, and runs expectColor over a probe list. The text layout test does the same with inkOf. When a probe fails, all I get is a colour mismatch with a label, never the picture itself. I will add a small gfx helper that encodes an Image as PNG and writes it into a screenshot folder, returning the path or nothing on failure. The text layout test calls it right after drawing, and the canvas scene test calls it after its probes. A plain helper that tests call feels better than hooking into the canvas itself. That keeps rendering free of file I/O, and the caller picks a readable name such as "canvas-scene" or "text-" plus the case name.

The name comes from the test, so I sanitise it instead of trusting it. Path separators become underscores and a leading dot becomes an underscore. This means "../../etc/x" turns into "_._.._etc_x.png", directly inside the folder. An empty name gets no file at all.

The tests should pin down four things. The returned path's parent is the screenshot folder. The sanitised filename comes out exactly as above. An empty name is rejected. The saved scene, read back with readWholeFile and decodeImage and given its scale of 2 again, still shows red at the probe point (50, 40).